The slot machine writes the whole profile list to disk after every spin. It also keeps its own fallback for a failed write, so the game carries on with winnings the file never got. The shop does the same for purchases, and the slot machine, shop, options, credits, how-to-play and map interface all go on quietly with no window when their layout is missing.

Wanted: a spin only changes chips, crystals and the game count in the profile, and the file is written at the next regular profile save. A missing or broken layout stops the program with a clear message, not a dead window.

Right now `SlotMachineUI` saves the profile list as soon as a spin finishes. If the write fails, it keeps the winnings in memory and leaves the old file alone. That is why the present test puts a folder where `profiles_list.dat.tmp` should go and then checks that crystals reach 60 + 90 while the file stays the same. A restart then finds only the last spin that was saved. Having each window do its own save and failure handling spreads file I/O across the UI. It also lets memory and disk drift apart in ways each window handles differently. The shop has the same pattern: it undoes a purchase when the save fails.

I want the spin to touch only the profile in memory and leave the file for the next `saveProfilesList`. I could keep a per-spin save and just drop the undo logic, but that still writes the file on every spin. One save path is simpler and makes the windows behave the same. So the slot machine test becomes: save first and remember the file. After one spin, chips drop from 2 to 1, crystals read 60, and the file is unchanged. After an explicit `saveProfilesList`, a freshly built `TolvaroProfileSystem` finds crystals 60, chips 1 and games 1. The shop test changes the same way: the purchase lands in memory at once, and the file catches up only after the explicit save.

The second part is the missing-layout path. Today, when `slot_machine_ui` has no `SlotMachine` table, `mWindow` stays null and a log line says the machine is left out. Every entry point, such as `show`, `update`, `onInput` and `btnCloseClick`, has to guard against that. A missing layout is a packaging mistake, not a state the player should be able to reach. So I would rather fail loudly with "Failed to load UI table SlotMachine from slot_machine_ui", checked through `KXTEST_EXPECT_FATAL`. Options, credits, how-to-play and the map interface get the same treatment with their own messages. The broken-configuration cases earlier in this test, such as bad XML and missing parts, stay harmless.

Because layouts are now required, the fixtures that build the map interface or the options window must register plain layouts for every window they create. Otherwise they would hit the new fatal path. Those fixtures include `slot_machine_ui`, `shop_wnd_ui`, `info_wnd_ui`, `scroll_buttons_ui` and others. I also need to check for callers that relied on a null `mWindow`, and remove the null-window guards once construction can no longer leave it null.